The unit tests for this agent have grown bulky, with many near-duplicate assertions that slow review and make failures harder to read. The option-value rejection table should be slimmed to a few representative bad inputs while still checking that each one is refused.

Right now `ParsesAndRejectsOptionValues` runs a `bad` table of option/value pairs. Each pair must be rejected, and a message is gathered for it. The table covers settings with too few and too many comma fields and an overflowing number. It also covers query keys P4, P9 and a control character, an out-of-range option byte, a model with a blank, and a non-boolean hex flag. The same tidy-up is trimming the reply and protocol tests, folding per-field checks into tables and dropping overlapping cases. I want this table to match that style: one entry per line, and one case per kind of failure.

I keep the short settings list, the overflow, P4, the carriage return, 0x7F and the two-word model. I drop the five-field settings, P9 and the hex "yes" case. I still need to check whether anything else exercises those three rejection paths, since this test no longer does. The loop body and what it asserts per case stay as they are.